A node's full path doubles the separator when its parent's text already ends in one. A child of a drive root such as "C:\" comes out as "C:\\img". Full paths should read as real paths, with one separator. Callers should also be able to click or double-click a node they already hold, without first building a text path to it.

Right now Node::fullPath joins the parent's full path, the tree's pathSeparator_ and the node's text with no checks. A root whose text is "C:\" or "C:\site\" therefore gives a doubled backslash below it, and the folder-scan test even pins that as expected. I'll append the separator only when the parent's path doesn't already end in it. Roots still return their text unchanged. The header comment needs to say this, and the existing test should now expect "C:\img". It should also cover a deeper start like "C:\site\" and a grandchild under a drive root.

Selection and double-click currently take a vector of texts and resolve it with nodeAtPath. The folder scan, which now passes its own path and parent key, probably wants to act on nodes directly. So I'll add clickNode(Node&) and dblClickNode(Node&) carrying the existing logic. The path overloads become thin wrappers over them. The shared_ptr hold stays, so a handler that removes the node leaves nothing dangling.